Scan state (the cancel flag, the learning flag, the results and the ratings made while learning) lives on the one long-lived feed scanner and is shared by every scan. The scanner also keeps a blocking one-feed scan path on its host that only tests and tools use. Each scan should own its own state from start to end. Cancel and learning queries should reflect the running scan, and report false when none runs.

Today FeedsSession reads and clears `scanner_->cancelRequested` directly. RequestCancel falls back to `scanner_->Cancel()` when no job runs, and ScanSettings hands the scan a pointer to that shared flag. The session also offers a blocking ScanFeed that the Host forwards for the scanner's one-at-a-time path, together with ProcessMessages and WaitForIdle stubs. So the per-scan data lives on the scanner rather than with each scan, and a second code path survives only for tests and tools. I am moving cancelRequested, isLearning, results, ratedWhileLearning and resultKeys into a ScanState that the scan's job owns. TriageItem then takes that state.

In the session, CancelRequested and the new Learning read `job_->State()`, and both return false without a job. ClearCancel goes away because a fresh job starts clean. RequestCancel only cancels a job. ScanFeed leaves the session. ScanSettings no longer passes a cancel pointer or falls back to a default triage. It passes only `triageHook_`, so the job probably supplies the scanner's triage with its own state when no hook is set. That fallback still needs a look. The fake host has to run documents through a real scan job. Tests should pin down that cancelling through afterItem stops the scan, and that both queries read false once no scan runs.